A file name taken from a data file, such as a quoted item, can contain a NUL byte. The system cuts the name at that byte. Reading "CUT<NUL>.FLR" then opens CUT, and writing to it replaces CUT. Today nothing stops this, so a crafted data file can point our reading, caching, lookup and saving at a file it never named. Every function that reads, looks up or writes a file should refuse such a name. It should leave the other file untouched and report an error that shows the name with the NUL written as "\0".

The file functions (ReadWholeFile, ReadFileAt, FileCache::Text, WriteFileSafely, FileExists, FindExisting) take a std::string, which can hold an embedded NUL. At some point the name reaches a C-level call that stops at the first NUL. So the name the caller believes it is using and the name the system opens differ. The result is that an unrelated file is read or replaced. I want one shared test, HoldsNul, and one shared message, NameHoldsNulError, in the paths header. The message reads "the name <path-with-\0> holds a NUL byte". Each entry point prefixes its own context, as SafeOutputFile::Open does with "cannot save: ".

I am choosing to refuse the name rather than strip it at the NUL. Stripping is exactly the mistake the system makes. Escaping the NUL or rewriting the name would invent a file name nobody asked for. FileExists and FindExisting return no error string, so for them "refused" means false or nullopt. The check has to come before FollowLinks or any case-insensitive folder scan, so that no partial name ever reaches the system.

The test writes a real CUT file and builds the crafted name from its full path plus "\0.FLR". It then runs each operation through a small table of std::function cases with SCOPED_TRACE, so a failure names the operation. For each case it checks three things: the operation fails, the error contains the exact "\0" rendering, and CUT still has its contents. It also checks that the folder still lists only CUT, so the write created nothing. The lookup functions have no error output, so that case fills the expected message itself and only tests the refusal.